The program's messages are in Ukrainian, but some still come out in Russian or with mistakes. Interrupting a job says "Прервано пользователем.", a missing worksheet says "Ошибка нахождения листа.", and the prompt before rebuilding a report reads "Звіт було раніш створено. Ви дійсно бажаете його поновити?" with a misspelled word. The "no data" message names the step as "Локальні фактори покварта-лам", a broken word. These texts should read as correct Ukrainian so users see one consistent language. The tests should expect the corrected wording.

The report-run tests currently pin the old wording. The second run of a report asks "Звіт було раніш створено. Ви дійсно бажаете його поновити?" with Ok and Cancel. A stop during the cost table leaves "Прервано пользователем." in the result's Warning. A workbook without its sheet reports "Ошибка нахождения листа." as the Error. The missing-data message for the district workbook names the step "Локальні фактори покварта-лам". The Russian strings and the typos probably live as literals or shared constants in the report and job code. The tests match them exactly or as substrings, so they have to change together with that code.

The new wording is "Звіт уже було створено раніше. Ви дійсно бажаєте його поновити?", "Перервано користувачем.", "Помилка пошуку аркуша." and the step name "Локальні фактори поквартально". I want each text changed where it is defined and not patched at one call site. The stop warning probably comes from one place that the job form also reads, since the job tests expect the same "Перервано користувачем." from both the message and FormWait().ResultText(). The step name in the missing-data message should match the step's caption wherever that caption is defined; I still need to check whether it is built from that caption or written out separately. The confirmation text also has to change in the main-window test that expects it.

I am not touching the surrounding behaviour. The Ok | Cancel buttons stay, allSaved() stays true, the progress texts "Підготовка..." and "Збереження..." stay, and so do the non-empty ErrorDetail and the unsaved file. The tests should pin the complete new strings exactly, so a partly translated or misspelled text fails. The job tests also expect "Файл не знайдено.", yet their message-text check still starts with "Файл не найден.", so that path needs a look.